When a collection is exported, its cover images are handed to the archive as stored in the collection, not as real file paths relative to the program folder. As a result, covers can fail to be packed or end up under the wrong member path. Each cover should be resolved to an existing file, named relative to the program folder, and skipped if it cannot be found.

Today kansilista walks the list starting at index 1 and appends each non-empty kansikuva string unchanged. The archive takes files by names relative to the program folder, which is the current folder, and the folder part of that name becomes the member's path. A stored cover value is not necessarily such a name, so the archive may not find the file or may store it under the wrong path. I can resolve each stored name with tiedostopolku, which returns an optional path. I then make it relative to qlt::programHome() with QDir::relativeFilePath. When the lookup yields nothing, I return an empty string and the cover is dropped, so the archive never gets a name that points nowhere.

I put this conversion in its own small helper because other archive code that passes stored names will probably need the same treatment. Whoever builds the archive should still be checked to confirm it runs with the program folder as the current folder. Tests should cover three cases. A cover stored under a subfolder should come out with that subfolder prefix. A cover that cannot be resolved should be left out. Entries with an empty kansikuva should still be skipped, and the entry at index 0 should still be ignored.